Rewriting or reading a large table of contents today means building the whole file in memory first, as one Windows-1251 or UTF-8 buffer, often about twice the file's size. With a hundred thousand entries that costs a lot of memory and touches many fresh pages. The file should be streamed out in pieces instead. A failure partway must still leave the old file intact, and the bytes written must not change.

Right now `writeFileAtomically` takes one complete `QByteArray`, and `appendWindows1251` grows a caller's `QByteArray` so each text lands at its end. So anything that rewrites the TOC encodes every record into one buffer before any byte reaches the `SafeFileWriter`. I want an overload that takes a producer. The producer gets a sink and hands it pieces. Each piece goes straight to `file.write`, and on a write error I cancel and throw `cannotCreate` with the writer's reason, as now. If the producer returns false, because some character has no Windows-1251 byte, I cancel and return false, so the old file stays untouched. The byte-array version becomes a thin call into the producer version, so the two can't drift apart.

For encoding, a `QByteArray&` that only appends would force a buffer the size of the file again. So I'll change it to write `text.size()` bytes into raw `char *out`, and the caller reuses one piece buffer it has sized itself. `readTocUtf8` and `writeTocBytes` move to the sink form too. Tests should check that a producer returning false leaves the old contents, that a failing write throws and cancels, and that output written in pieces is byte-identical to output written whole.